Callers that end a printed document, such as the timetable change notice, cannot tell whether the user printed the sheet, saved it as a PDF, or just closed the preview. Callers need that outcome once the preview closes, for example to act only when something was actually output. Tests that replace the preview also need a way to simulate a user who closes it without printing or saving.

Today Printer::endDoc builds a closure that hands the document to the replaced sink, or else to showPrintPreview. It defers that closure with db().afterCommit when a database is open. showPrintPreview returns nothing, so nobody learns what happened. I will make showPrintPreview return true when exec() is accepted (meaning the print action sent pages) or when the PDF save succeeded. endDoc will then take an optional callback, moved into the deferred closure and called with that result. Because the preview runs only after commit when a database is open, a callback is the only way to report back. A return value from endDoc would come too early.

When a sink replaces the preview there is no dialog, so the result comes from a file-level flag, true by default. Tests can set it with setSinkOutputs, and setPrintSink sets it back to true so one test's setting does not leak into the next. PRT変時割 probably forwards the same kind of callback. Tests should check that the callback sees true by default, false after setSinkOutputs(false), and true again after a new sink is set.